Two problems with the files a ZELM job writes. First, the names of the engine's output files are made from the job name by a host routine, and nothing ties them to the deck's own base name. Job names with spaces or odd characters can then give names that are not one word on the engine's lines, or that do not sit beside the deck. A name holding a slash or being "." or ".." can even point outside the job's folder, and such a name should be refused with a clear message. Second, the library note can be left half-written if writing fails partway; it should be written whole or not at all.

Right now `WriteOutputLines` asks the disk manager's `MakeSafeFileName` to turn the job name into the output base. The deck path, though, is built separately from the folder plus name in `WriteHeader`, so nothing makes the outputs and the deck share one base. I want one function in `ZelmJobNames` that builds the base for all of a job's files. It rejects a job name that holds "/" or "\" or that is "." or "..", throwing `KelvResult` with `E_INVALIDARG` and a message quoting the name. For any other name, every character outside ASCII letters, digits, "_", "-" and "." becomes "_". That keeps the base one word on keyword and command lines. I compare on unsigned char so bytes above 127 are replaced and not misread as signed values. `CZelmRunInfo::GetJobFileBase` calls `ComputeJobNames` first so `m_jobNameText` is current, then applies the rule. `WriteOutputLines` uses it in place of the disk-manager call. Other places that build job file names still need a look so they use the same base.

In `ReadSelectedLibraryFile`, the library note is written through a raw ofstream. A failed write can leave part of a note on disk. I'll switch to `ReplaceFileContents`, which probably writes to a temporary file and swaps it in, and keep the same error text when it fails. The deck writer moves to `CReplaceFile` too and commits only if the stream is still good. The note is written after that commit.

Tests should cover several cases. A name with spaces or accented bytes should map to underscores. Names like "a/b", "a\b", "." and ".." should throw, while "..x" and "a.b" should pass unchanged. The output lines should use the same base as the deck. And a failed note write should leave the earlier note intact.